A query's sort specification lives in its QSORT lines, and the key machinery can already encode and lay out a key once a key definition exists. Nothing turns those lines into a definition, though. Today a caller has to assemble the key fields by hand from the dictionary's ELEMENT records. What's needed is a way to compile a query's sort lines, together with the elements each line's field stands for, into a ready key definition. Groups should expand into their member fields. Each field needs the right order, sort level, occurrence offset, date description and stored null value, so sorted output and break levels come out right.

The key code already has pb_key_bytes, which gives the key width for a data type and stored length. It also has pb_key_layout, which places the fields and appends the ordinal, and pb_enc_key, which writes the key bytes and inverts them for a '-' order. What's missing is the step that fills a PbKeyDef from QSORT lines. I'll split that step in two. One function builds a single PbKeyField from a DElem. The other walks the lines and calls it. Line lookup goes through a callback (PbElements), so this code doesn't depend on how the dictionary is read, and a test can hand in ELEMENT records built from fixtures.

For one element, data type 2 sorts as 1, and any type whose pb_key_bytes is zero, or type 0, has no sort type and fails. The offset is the element offset plus (occ − 1) times the length, with occurrence 0 treated as 1. A date gets its storage type, length and range: digits as the high end (8 if zero), decimals as the low end (1 if zero), and the Julian flag for types 3, 6 and 9. It gets no mask, because a stored date reads without one. The header comment needs that correction.

The tricky part is a number's null value. Types 5, 8 and 12 carry their null value as up to 33 bytes of text. The key compares stored bytes, so the text has to go through the field's own conversion. I considered parsing it myself, but then the result could drift from how the field really stores values. Instead I'll get a conversion block with cv_get_cnv and set the external length to 33. The text goes into a 64-byte, space-padded buffer from a temporary pool, and cv_get_universal converts it. I copy f.len bytes from the internal address and then destroy the pool on both the success and failure paths. An all-blank null value means there isn't one, so I skip the conversion. If the conversion fails, the whole compile returns 0.

Across lines, I skip any line with sequence 0 or with byte 87 ('sorted') equal to '0'. I also skip a line whose callback returns no elements, and it doesn't use up a level. Every other line starts the next level. Group start and end markers (kind 2 and 3) are skipped, and the members share that line's level. Only a single-element line uses the line's occurrence; group members use occurrence 1. The header also needs the cv include and the std::function alias.

The test should feed a descending text date, a blank-sequence line, a group holding an alpha and a packed number with a null value, and an unsorted line. It should check that there are four fields on two levels, that the key length is 8+6+6+4, and that the null value is 5 bytes. Then it should build random records and confirm that ordering by encoded key matches a hand-written comparator, including blanks and nulls at the ends.